The tool can print a unit's identity as text or JSON, but monitoring needs it as Prometheus metrics. Add a Prometheus output that goes to stdout by default, or to a file when a path is given, so a node exporter's textfile collector can pick it up.

Right now `run` switches on the command's action: `kShowText` and `kShowJson` read the identity from `open_handle()` and print it, and every other action falls through to `run_write`. I'm adding a `kShowPrometheus` case that reads the identity the same way and formats it with a new `format_prometheus`. The command's `value` chooses where it goes. If it is empty, the metrics go through `print` like the other formats. Otherwise `write_report_file` writes them to that path. I put the file writing in its own helper because writing straight to the path would probably let a collector read a half-written file, and the helper can handle that and return an exit status. The parser and usage text also need the new action and its optional path.

The Prometheus output should make clear when nothing real backs the values. So I'm splitting a `kNoSource` ("none") out of `kIdentityFilesSource`, for when there is neither an EEPROM nor any identity file. The robot identifier may still come from the machine-id. The "nothing" example unit's expected JSON `source` changes to "none". Tests should pin that, plus the metric text for a few example units and the file written when a path is given.